A helper that temporarily switches the working directory, for running the library the way a program would find its files, is stuck in one test file's anonymous namespace. Other tests need the same behaviour. It should be available from the shared test support so they can reuse it rather than copy it.

Right now one test source defines an `InDirectory` class in its anonymous namespace. Its constructor remembers `fs::current_path()` and switches to the given directory, and its destructor switches back. Because of the anonymous namespace, no other test can use it. Any other test that needs to run code in a staged working directory would have to define its own copy. I'm moving the class into the shared test support header, in `runoff::testing`, next to `copyTree`, which stages a case for it to run in, and I'm deleting the local definition.

While it's moving, I'll delete the copy constructor and copy assignment. A copy would restore the previous directory a second time when it is destroyed, so copying should not be possible. The test file that defined the class already sits in `runoff::testing`, so its uses should still resolve once its copy is gone. I'll check that it includes the header. A test could pin down that the working directory is restored after the object goes out of scope.